When another program sets a damaged search index aside and builds a new index file under the same name, the search reader keeps reading the old file through its open connection. It only notices the change if it is reopened on purpose. It should pick up the new file by itself at the next search, so that results come from the current index and not a file that has been set aside.

Right now the serving loop in TSearchReader::Serve opens an index only when it has none or when the request names a different store path. The connection it keeps is tied to the file it first opened. After a rename, it goes on reading the old file, the one now set aside. The reader test works around this by calling Reader_.Reopen() before the last Find. The explorer test's comment says as much: a reader still open on the file answers from the replaced one.

I can't rely on callers remembering to reopen. So I'll have TSearchIndex remember the device and inode of the file it opened, read with stat right after opening. A Replaced() check then compares that with what the name points to now. Serve drops the index and reopens it when the two differ. A missing file does not count as replaced, because a missing file isn't a new index to read.

The reader test should drop the Reopen call and still see only a.eml. The explorer test should wait until the ".damaged" file appears before a newer search is asked, and then expect hits from the rebuilt index.